The command-line tool only vets pages against HTML 3.2, so a modern page gets flagged everywhere: a nav tag, for instance, is reported as an unknown keyword. It also cannot learn a site's own tags or attribute families. I want check, count, tag and known to accept `--profile html5` (or `--profile=html5`), with html32 staying the default. I also want a `--known FILE` option that adds site-specific tags, descriptions and attributes. A bad known file must be reported line by line before any page is read. Misuse of either option must be a usage error.

The library side already takes a profile. Both countTags and listTags receive a TagProfile, and their tests now pass either TagProfile::html32() or one built with TagProfile::make("html5"). The profile can also take extra rows through addKnownTags, which collects its errors into a vector. The command line probably still hands every command the html32 table, so the CLI is where the work lies. I have to parse the two options, build one profile from them, and pass it to each command. That is better than letting each command pick a profile itself, because count, tag, check and known must all agree on pairing, skipped bodies and descriptions.

Both spellings have to work, `--profile html5` and `--profile=html5`. Options may also follow the file, as in check PAGE --profile html5, which matches how -j and --files-from are already handled. `--profile=html32` must give exactly the default output, so that naming the default changes nothing. An unknown profile name such as html4 is a usage error. So is a missing value, whether `--profile` or `--known` ends the line. The known command takes no page and no --format option, so a stray argument or an unrecognised option there is misuse too.

Order matters for --known. The whole file should be read into the profile before any page is opened, and every malformed line should be reported, not just the first. The errors go to stderr as the path, a colon, the line number, a colon and the message. Stdout stays empty and the status is CliFailed even when the page itself doesn't exist, so the known-file errors come first. Blank lines and lines starting with # are skipped, but they still count toward the line numbers. A tag the profile doesn't have needs a pairing. A tag the profile already has, like nav in html5, may override its pairing and description. If the file can't be opened, the tool prints "tagvetter: Can't open file: PATH" and fails, the same way it treats other unreadable inputs.

The known rows have to reach every command. With html5 plus a file giving nav a strict pairing and the description "Site menu", count shows NAV as "Site menu" and /NAV as "End of site menu". A `*` row adding hx-* lets hx-get pass, so check reports "No errors found" with CliOk. Without that file, html5 still flags hx-get as an unknown attribute for NAV. Custom elements such as my-el are accepted by html5, and tag br finds `<br/>` under html5.

The known command must list the combined table. That means NAV carries the site description, the `*` row starts with the profile's global attributes and ends with the added hx-* pattern, and html5 has no FONT row. This probably builds on listKnownTags taking a profile, which its own test already exercises for html5.

The CLI tests should pin down several things. Default and html32 output must be identical. Check under html5 must give its exact message, and adding --known must clear it. Count and tag must pick up the profile. Known must show the merged rows. The tests should also cover the exact stderr text for an unknown pairing, a malformed attribute name and a new tag without a pairing, each with its line number. Finally they need the missing-file message and the new usage errors added to the misuse table.